Three things in the workspace view need fixing. While dragging out a rounded rectangle, the dashed outline should have the shape the release will make; at full roundness that means no square corners. With the move-anchor tool active, a selected path should show its node marks, not the bounding-box handles and rotation grip that suggest the wrong kind of edit. Undo and Redo should also work when the active view is not a workspace view. Their menu entries should name the action (such as "Undo Draw Rectangle"), and the views should learn about the change so none keeps hold of a removed object.

I'm covering two behaviours with view-level tests that draw into an off-screen paint and check pixels, plus one document-level test. The drag outline for the round-rect tool probably comes from the generic rectangle rubber band. That band shows the box, not the shape. To show the problem clearly I set `g_DrawRoundRectTool.m_nRoundness` to 100, the roundest case. I press at (100,100) and move to (200,160) without releasing, then paint. The outline should cross the middles of the four sides and stay clear of where a square corner's edges would run: (100,106), (106,100), (200,154) and (194,160).

The outline is dashed, so one pixel can land in a gap. I search a 5×5 neighbourhood for a dark pixel, meaning all three channels under 0x60. For the side middles I require only two of the four points to show ink, because dashes may miss the others. The corner spots must all stay clear, since those are what tell a rounded outline from a box. `m_nRoundness` is a static on a shared tool, so I set it back to 20 right after painting. That keeps a failing expectation from leaking into later tests. I finish with the mouse-up so the drag does not stay open.

For the anchor tool, the selection painter probably draws the bounding-box handles and rotation grip for any selection, whatever tool is current. I build a closed triangle, (0,100), (150,0), (200,100), moved by (50,50). Its box then has a top-middle handle at page (150,50) where no node exists, and the apex sits at (200,50). With the default tool, three pixels left of that handle should be black, and (150,30) should show the grip's green, RGB(0,170,0). After switching to `g_MoveAnchorTool`, both spots should be white, and the apex should carry the black edge of a node mark. The triangle has no stroke and a green fill, and every point I check lies above the fill, so the fill cannot blur the result.

The undo gap is in routing. Undo and Redo are probably handled only by the workspace view. When another kind of view is active, the command never reaches the document's undo stack. The document should handle the commands itself and tell its views afterwards. A workspace view then drops any selected object that the undo removed. If I only routed the command to whichever workspace view happens to exist, I would depend on a view being present. A document-side handler also keeps the update text in one place.

The test attaches the view with `AddView` and draws a rectangle from (10,10) to (60,60). It checks the undo update is enabled with the text "Undo Draw Rectangle", then sends the command through `doc.OnCmdMsg`, the route used when no workspace view takes it. Afterwards the page must be empty and the view's selection count zero. Undo must then be disabled with plain "Undo", and redo enabled with "Redo Draw Rectangle". Redoing must bring the object back.

Some edge cases need care. A selection still pointing at a freed object would be a dangling reference, so the test checks that the view actually hears about the change. The update handler must reset the text to bare "Undo" when nothing is left to undo. I need a small `CCmdUI` subclass that records `Enable` and `SetText`. I call `RemoveView` at the end so the fixture's teardown does not leave the document holding a view that is about to be deleted.